Unit codes written into the tables before loading began refusing bad codes can still contain slashes and "..", for example "/../../../idpath-x". Splitting data, either one file per subordinate or by a query's listed units, builds each output file name from such a code and joins it to the chosen folder. The file can then land somewhere other than that folder. The split should instead stop with an error that names the offending file, and leave nothing outside the folder the user picked. The query split should leave that folder exactly as it was.

The per-subordinate split (TDataSplite) names each file after the period and the subordinate's code, as in "2025----(code).QYD". The query split (TdataSplitByQuery) prefixes "QL1_" to the same kind of name. Both probably join the name straight onto the output folder. The loader now refuses codes that are not one plain file name, are too wide for the field, or contain "..". Codes stored earlier are still in the tables, though, so the split cannot count on that check. A code like "/../../../idpath-x" turns the name into several path segments. From a folder a/b/c it would resolve to a/idpath-x).QYD.

I want each split to check every name it builds before joining it to the folder, and to throw an Exception whose text is "unsafe file name: " followed by the full name. The submission wizard already reports bad unit text file names with that wording, so the messages stay consistent. I could rewrite or escape the code into something harmless instead, but that silently yields a file whose name no longer matches its unit, and two codes could map to the same name. Comparing resolved paths against the folder would also work, but it is heavier, and it still lets a name with separators in it through when that name happens to resolve inside the folder.

The tests create split/a/b/c and q/a/b/c so that three ".." steps stay inside a tree they can walk afterwards. For the per-subordinate split, I add a subordinate with the bad code under the first unit and set UpLoadErrUserMode to 2, probably so that the error is raised rather than asked about. The test expects the exact message "unsafe file name: 2025----(/../../../idpath-x).QYD". The walk may find files for other subordinates already written, but only directly in the chosen folder. For the query split, the test adds a unit with the bad code and reparents a listed unit under it. It expects the "QL1_" form of the message, and it expects no files anywhere under q. That matches the existing promise that refusals leave the output folder as it was, which suggests the query split checks all names before it writes any.

Both tests fail with ADD_FAILURE if Run returns normally. I still need to check where each split composes its names. The check must cover the name actually written, not just the raw code.